On the MinGW Windows build, integer parsing pulls MinGW's own 64-bit string-to-integer code into the program instead of using what the C run-time DLL already provides. Integer parsing should rely on the run-time DLL, and what is accepted and rejected should not change.

StrToInt trims its input and parses it with std::strtoll into a long long. It accepts the result only if the whole string is consumed, errno stays 0, the value fits between INT32_MIN and INT32_MAX, and the text does not start with whitespace. Under MinGW, strtoll is linked into the program rather than taken from the C run-time DLL. strtol is in the DLL, so I switch to it and hold the result in a long.

Because long is 32 bits on Windows, an out-of-range value there makes strtol fail with ERANGE, and the errno test rejects it. Where long is wider, the existing INT32 range test still rejects it. A test should accept 2147483647 and -2147483648 and reject 2147483648, -2147483649 and trailing junk such as "12x". The std::stoll and std::stoi calls elsewhere have already been replaced by digit loops that use HexDigitValue.